Several editor tests check more than their names promise. The undo test also inspects the Edit menu's item order, and the double-click-to-create test goes on to cover the "don't ask before creating" setting with an extra timed click sequence. That makes the suite slower, harder to read and more brittle. Each test should cover only its own behaviour.

The undo test already shows what matters: Ctrl+Z empties the text pane and leaves "other" as "given!". It then builds a list of the Edit menu's item texts, trims the shortcut part after the tab, and checks that "Re&do" comes straight after "&Undo". That is a menu-layout fact, not editor behaviour, so a menu reorder would fail an undo test. The double-click test confirms that the asked-for path creates "plain" only when accepted and ends on it. It then switches `settings_set_ask_before_create` to 0, waits a double-click interval plus 50 ms, and clicks again to expect "gamma" with no dialog seen. That timed wait is slow and the kind of step that flakes, and the setting is changed mid-test.

I'll drop both tails and keep the core assertions of each test as they are. The other suites are being trimmed the same way. Whether the menu order and the no-ask path are covered by other tests still needs a look. I also want to check that nothing later relied on the ask setting being 0 after this test. What must stay pinned down is undo clearing the pane, and creation through the asked path ending on the new cell.